The report refuses paper that is too short for its 60 lines, but the check does not give the same answer everywhere. The print preview draws its page at screen resolution, and rounding there can make a page that really holds 7.50 inches look like 7.49. As a result, the preview can refuse paper that the printer and the PDF export accept. The minimum paper should be judged on the physical paper, the same way for the preview, the printer and the PDF. Paper of 7.50 inches must work in every target. Anything shorter must be refused with "The paper is too small for the report: its page is …" and must leave no PDF file behind.

The report needs 7.50 inches of page height for its 60 lines. A marginless printer of 4500 pixels at 600 per inch gives exactly that. The preview scales this page by 0.16f, and 4500 × 0.16f lands just below 720, so its bitmap is 719 screen pixels high. At 96 per inch that is 7.49 inches. Any check that measures the target's own PageHeight against its own resolution will therefore probably reject this paper in the preview while accepting it for the PDF. The real cause is that the measurement is taken after scaling, not on the paper itself.

I want one rule, applied in printer pixels before any scaling. In both SetupPreviewTarget and SetupPrinterTarget I call a single refusal helper with printer->PageHeight() and printer->DeviceCaps(LOGPIXELSY). In the preview I place the call after ClearPages and ClearPage, and before the target's callbacks and page size are set, so a refusal leaves nothing half set up. Checking target.PageHeight after scaling would only move the rounding problem somewhere else, so I avoid that. The refusal is an exception, EPaperRefused, whose message includes the measured page size. I still need to check that PrintReportToPdf goes through the printer setup, or through an equivalent check, before it creates the file. Otherwise a refused PDF could leave an empty or partial file on disk.

The boundary needs care. 7.50 inches must pass, and 4494 pixels (7.49 inches) must fail. The comparison is inclusive at the minimum, and it must stay in exact printer units so that rounding cannot flip it.

The test runs four cases: 4500 and 4494 pixels, each for the preview and for the PDF. For the two refused cases it checks the message prefix and that no file exists. For the accepted preview it checks that the page height is still 719 and that at least two pages are built. For the accepted PDF it checks that the file starts with "%PDF-". At the end it deletes the file and restores the Letter printer, so later tests are not affected.